The modulation effect and the step delay effect each carry their own copy of the same host-facing boilerplate: vendor, product and effect name strings, plug category, vendor version, VU level, pin properties, the can-do answer, the channel and flag setup in the constructor, and the "Init"-numbering program name logic. Every fix has to be made twice, and the copies can quietly drift apart. I want that shared behaviour defined once for the whole suite, so each effect keeps only what is its own, and hosts see exactly what they see today.

Right now both ModulationEffect and StepDelayEffect derive from EffectExtended and repeat the same code. Each constructor copies the effect name into 24-byte effectName_ and productName_ buffers and "Vorlakware" into vendorName_. It then declares no VU, two inputs and two outputs, mono, replacing and not synth, and assigns the unique id. Each class overrides vuLevel, which returns vu_ and resets it to zero, plus programNameAt and outputPinProperties, which both return false. plugCategory returns kPlugCategEffect, the three text getters copy their buffers, and vendorVersionNumber and answerCanDo are overridden too. copyProgramName in each class checks for an "Init" program and, if so, appends currentProgram() + 1 with snprintf. Everything except the name, unique id and version is identical.

I'll put this in a suite-level base class that takes the host, program count, parameter count, effect name, unique id and vendor version in its constructor. The numbered display name will move onto the program record. StepDelayEffect already has kVendorVersion and kUniqueId, and passes "KZM". ModulationEffect gets its own kVendorVersion of 100 and passes through the name and id it receives. I prefer a base class over a free helper because most of the duplicate code is virtual overrides, and a helper would still leave every override stub in place. The two selectProgram overrides must call the new base, and the cstdio includes are no longer needed.

The risk is a silent change in what hosts see. I still need to confirm that the two answerCanDo bodies agree before I merge them. I also need to check that 100 is the version the modulation effect reported before, and that the 24-byte truncation and the product-equals-effect-name rule still hold. Tests should check, for both effects, the effect, product and vendor text, the category, the version, the unique id, the channel counts and flags, and the can-do answers. They should also check that an "Init" program shows its one-based number while a named program shows its name unchanged.